When a photo is opened in the dialog, adjusted and saved, the saved file loses what the source carried: its metadata, its colour profile and its precision. The command-line corrector should also keep these. Users expect a corrected copy to keep its camera data and colour appearance, not come out as a stripped-down file.

Today OpenPhotoFile calls LoadPhoto with only the path and the buffer, and SaveAdjustedPhoto calls SavePhoto with only the path and engine.resultImage. Nothing the loader learns about the source outlives the load, so the saver has nothing to write back. The fix is to capture a PhotoOrigin at load time and hand it to the save. I keep it on the dialog as a member, photoOrigin, because the save happens in a separate handler, long after the load returns. Re-reading the source file at save time would be the other route, but the file may have moved or changed by then.

The ordering matters. OpenPhotoFile loads into a local buffer and only replaces the old photo once that load succeeds. So I load the origin into a local too, and I move it into photoOrigin only after the old caches are destroyed. A failed open then leaves the previous photo's origin paired with the previous photo. On the command-line side, Load and CorrectPhotoFile need the same plumbing, plus a SaveOptions argument, and their callers still need a look. A test should open a photo carrying metadata and a profile, save it, and check both are kept. It should also check that a failed open does not replace the stored origin.